Tests that drive the program through the scripted UI have no way to act at the moment a work dialog's work has finished but before the flow moves on. I want a hook for that point, so tests can change state between extraction and what follows, such as image export.

Today ScriptedUi::RunWorkDialog records a kWorkDialog event and returns work() directly. A test can script answers, typed text and message hooks through OnMessage, but it cannot run anything between the end of the work and what the caller does next. Image export is now being moved out of ExtractionWatch into ExportIntactImages, which reports how many images were written and a text for each failure. Its failure paths, such as a directory that cannot be made or a short write, probably need a test that disturbs the workspace or the target folder right after the work ends.

I'll add an optional std::function<void(int)> that receives the dialog id, keep it next to on_message_, and set it with a small setter in the same style as OnMessage. RunWorkDialog should store the result of work(), call the hook only if one is set, and then return that result unchanged, so existing tests behave as before. A test should check that the hook fires once per work dialog with the right id, and that it runs after the work.